When the tables window sends tables between Access and Sybase ASE, every column of a new table is created as text. The source's column types, NOT NULL constraints and primary key are all lost, so numbers and dates arrive as strings and the target table needs fixing by hand. Users want a "Keep column types" check box on the tables window, unchecked by default. When it is ticked, both transfer directions create typed tables. The choice should be remembered between sessions in the program's settings, and the command-line transfer tool should offer the same choice.

Right now `Form2::PushButton3_Click` and `PushButton4_Click` build a `CommandEnv` and a `TablesWindow` and call `SendTablesToAse` and `SendTablesToAccess` with nothing else. So the transfer code makes its default text-column statements, and nothing in the window can ask it for anything different. `TransferOptions` already carries run settings such as `combine_statements`. It is the natural carrier for the new choice: a `keep_column_types` field that defaults to false. The Access side then consults `TypedAccessSuffix` instead of the plain suffix when the field is set, and the ASE direction probably needs a matching look. I'll have the window give both send calls a `TransferOptions` built by a small `Options()` helper, rather than having the transfer code reach back into the widget. That keeps the commands usable from the command-line tool, which gets a `--column-types keep|text` switch feeding the same field.

The check box lives on `Form2` as `check1_`, built in `BuildControls` under the lists above the progress bar, and added at the end of the tab order after "Help". It gets no object name, because the named controls are the designed ones. I'll expose it through `KeepColumnTypes()` and `KeepsColumnTypes()` so tests and callers can read it.

Persistence uses `ReadSetting` and `WriteSetting` from the settings store, under the application "Zelvora", section "Vellquist" and key "KeepColumnTypes", stored as "1" or "0" next to the connection fields. The constructor reads the key with a default of "0" and checks the box only when the value is exactly "1". If reading throws, the box stays unchecked, so a broken store never blocks the window and simply leaves the old behaviour. Clicking writes the current state inside a `StepTrap` for "Form2"/"Check1_Click", so a write failure is reported through the dialogs like other handler errors. I'm connecting to `clicked` rather than `toggled` on purpose: the constructor's own `setChecked` call then doesn't write the value straight back.

Tests should pin down several things. A fresh window with no stored value is unchecked and sends with `keep_column_types` false. A stored "1" restores the box checked. Any other stored value, or a read that throws, leaves it unchecked. A click writes "1" or "0", and the next window picks that up. Both send buttons pass the box's state through to the transfer. Finally, the tab order ends with the check box.